Deleting a bill from the list is not safe against a concurrent change. The delete checks the bill's stored status first and refuses if the bill is already audited. But if another desktop audits the bill after that check and before the delete batch runs, the delete still goes through. It should take effect only while the bill still has the status it was checked against. When it does not, the user should see that someone else changed the bill and should see the list as it stands now, not a generic failure.

Today DeleteBill reads StoredBillStatus when the dataset has a status column. It refuses with "单据已经审核不能删除!" if the status is above zero, and otherwise builds a StatusBatch. That batch has the BeforeSave statements and the delete itself, but nothing ties it to the status that was read. Between that read and the batch, another user can audit the bill, and the delete still removes it. The audit, unaudit, close and bill-window paths are getting a BillStatusGuard statement at the start of their batches, plus a "from" argument on BillStatusUpdate. The delete should follow the same pattern.

I keep the read status in a std::optional<int>, so modules without a status column stay unguarded as before. If the status was read, I put BillStatusGuard first in the batch, before any rule statements. That way a changed bill makes the whole batch change nothing, and the error it reports is that one. I don't need a separate re-read just before sending, because that would leave the same window open again.

When the batch fails, I check the error with ChangedMeanwhile. If the bill was changed and the list does not refresh itself (FAutoRefresh is off), I call RequeryList so the user sees the current state. The requery can close the window, so I check after.MayGoOn again before EndRun and the message. The message is BillChangedMeanwhile when the bill was changed, and the old "提交…不成功！" text for any other failure.

A test should cover three cases. A bill audited between the check and the send must survive and produce the changed-meanwhile message, with the list requeried when auto-refresh is off. An unchanged bill must still be deleted. A module with no status column must behave exactly as it does now.